The generated 3D terrain datasets are too flat to show whether the terrain renderer actually refines tiles. With the test landscape's small relief, a tile seen from the bird's-eye view can stay as its two flat triangles, and the vertical exaggeration setting has nothing to act on. The landscape needs real hills, and tests need to prove that the tile under the camera becomes a mesh and that exaggeration refines it further.

Today the generator writes tile headers with a fixed lowest and highest height of -16 and 20. The height-map and shading bands are tuned for a landscape only a few tens of units high, with hmapLow and hmapHigh at WATER - 8 and WATER + 28. Against a screen error of 22 from 2048 units up, that relief probably never exceeds the error, so RefineTileMesh_Fix can hand back the flat tile's two triangles. In that case neither the renderer's refinement nor its handling of exaggeration gets exercised. So I am scaling the landscape by a relief factor. The header bounds have to follow it through new Options fields, and the colour bands, shading and beach width in the aerial photos scale with it too, so the pictures still look like the same landscape. The alternative, lowering the screen error in the test, would not match what the bird's-eye view really uses.

The new test covers both descriptors. For the tile at 1536, 1536 it loads the tile and sets the view's camera: screen error 22, a 60-degree field of view looking straight down from 2048. It refines the tile once at exaggeration 1 and once at 3. It expects more than six vertices the first time, and a higher count the second time. The buffers are sized to 12384 vertices and passed as the limit. The still-view tests should also check the traced "drawn, M vertices" counts for a value above six, but only when tiles were actually drawn in that view.